Long row lists are released in two ways today. One screen frees them on a worker thread, although the rows were built on the window's thread. Other screens and caches clear long lists in one go and stall the window. Long lists should be released on the window's thread, a little at a time, so scrolling and input stay smooth. The same should happen for every list a screen drops.

Today `letGo` does nothing special below `FreedAsideRows` rows; the vector simply dies with the caller. From that size on, it moves the rows into a lambda on `QThreadPool::globalInstance()`, so the last references die on a worker thread. The rows were made on the window's thread, and their destructors probably touch things tied to it, which makes freeing them elsewhere risky. Meanwhile comment threads, album and friend-request lists, category panels and the row cache call `clear()` or plain assignment, which frees everything in one turn.

I want one shared helper that drops a long list a slice per event-loop turn on the window's thread. The pager's `letGo` just forwards to it, and the thread-pool include and the public `FreedAsideRows` constant go; any other users of that constant still need a look. The destructor that lets go of every tab's rows keeps working, because the helper then owns them. A test should pin down that a long list is not destroyed within the release call, and that every row is gone after enough turns.